The network port benchmark measures the plain TCP client, the port over socket:// and the port over rfc2217:// only once each, always in the same order. On a busy machine a single pass is noisy, and whichever line runs during a disturbance looks worse, so the ratios to the plain client cannot be trusted. A failed transfer is also hard to diagnose: the error says nothing about the cause, and a failure in the writer thread kills the process without any message. The benchmark should give stable comparisons across several passes and should report failures clearly.

Today `main` calls `measure` three times in a fixed order. Each call opens one connection for `Throughput` and a fresh one for `RoundTrips`, prints one line, and stores a `Result`. At the end it prints each port's rate and p50 as a ratio to the first result. Any one of those numbers can be skewed by whatever else the machine is doing at that moment, and the skew lands on one line and not the others. I want repeated rounds that cycle through all three lines, so that load falls on each of them about equally, and I want to compare medians, not single samples. The round count becomes an optional third argument with a default of 3, clamped to at least 1. I lower the default probes from 2000 to 1000 so that the round trips of three rounds take only half again as long as one round's did before. The usage comment has to say this as well.

I keep per-line vectors of rates, p50s and p99s, indexed by a fixed names array, in place of the `Result` list. Each measurement still prints its own line, so progress and spread stay visible. Then a block prints the medians with the MiB size and probe count, and the ratios for lines 1 and 2 against line 0. The median sorts a copy and takes element `size()/2`. For an even count that is the upper middle, which is fine for a benchmark. I considered taking the best of several runs, but the median is less optimistic and fits "a busy machine weighs on each alike" better.

Running more connections back to back brings a problem the single pass mostly avoided. ser2net may still hold the device from the previous connection when the next one arrives. It then takes the option and hangs up, and the port's open fails, or worse, looks successful. The port-side change treats an immediate hang-up after negotiation as a failed open. On the benchmark side I wait for the server to report the device released after each connection, through `server.WaitReleased()`, once after the throughput side and once after the round-trip side. The test harness's server helper probably needs that method added, or checked if it already exists.

Failures need better reporting. In `DevicePort::Finish`, the "transfer" and "result" exceptions carry no cause. I append `dev.GetLastError()` to both. The writer thread in `Throughput` calls `line.send`, and if that throws, the exception escapes the thread and ends in `std::terminate` with nothing printed. I wrap the loop in a try, print "writer: " and the message to stderr, and exit with 2, which matches the code used when ser2net fails to start. Exiting is crude, but the reader would otherwise block forever waiting for bytes that never come, so there is nothing to unwind cleanly.

Some edge cases. A `rounds` argument of zero or a negative value becomes 1, so the median never indexes an empty vector. `atoi` on garbage yields 0, which the clamp also covers. The p99 values are collected but only the per-round lines show them. The median block reports rate and p50 only, as the old ratio line did.

This is a benchmark and not a test, so there is little to pin down automatically. What matters is checking by hand that several rounds run back to back without "already in use" failures, and that the median lines and ratios come out for each port. Running with rounds set to 1 should behave like the old single pass plus a median block.